The demo data's item screen and save window do not say what they show. The item screen writes numbers onto its two backgrounds, but nothing tells the player what each number is. The Save, Load and Exit buttons, and the item screen's three buttons, may also lack their names in some of their frames. Each value needs a label just to its left that never overlaps the digits, and every frame of every button should carry its name. A test should guard this so that reworked art cannot quietly drop the labels again.

The item screen draws its values with "%4d"-style padding in 8×16 digits at fixed spots on two backgrounds, thingak.vd and thingbk.vd. The save window and the item screen use three-frame button strips. The requirement is about the pictures themselves: each value has a light-coloured name to its left, and each button frame has its name. So the useful check reads the loaded VIDEO buffers and looks for label ink in the right rectangles. Comparing against exact pixels would break on any harmless redraw of the art, so I won't do that.

Pixels are 16-bit, and the layout depends on g_rgb565, which is presumably the display format the pictures were loaded for. I'll write a small IsLabelInk that unpacks red, green and blue for either 565 or 555. It accepts a pixel only if all three channels are high: red at least 240, green at least 216, blue at least 152 once scaled to 8 bits. Dark background texture won't count, but the pale ink the labels use will. InkIn counts such pixels in a rectangle. It clamps the rectangle to the picture's width and height, though no value position needs it on the left: at x=40, the smallest, the 40-pixel name window starts exactly at 0.

For each value I record its x and y, the blank its padding leaves before the digits, and the width of its longest form. The test has two parts. The first says the area from x−40 to x+blank holds more than 30 ink pixels, which is a name. The second says the area from x+blank to x+width holds none, so a label never sits under digits that get drawn over it. The blank is 8 for the two values at y=252 and 0 elsewhere. That way the name area may reach into the padding space, while the digits' own area must stay clear. The threshold of 30 is loose enough to accept any short name and strict enough to reject a stray speck.

For the buttons, I first assert that the strip width is frames × width. This catches a wrong frame size before it produces misleading per-frame counts. Then every frame must have more than 30 ink pixels from labelLeft to the frame's right edge. The save buttons place a mark's square in their first 33 pixels, so their label is looked for right of it. The item buttons have no mark, so the whole frame is searched. Requiring this in every frame, not just the idle one, catches a hover or pressed frame that loses its text.

This lives in the DemoData fixture next to the existing picture checks and uses DataPath to find the files. The art files themselves probably need relabelling so the test passes. I should confirm that the coordinates match where the item screen's drawing code actually places each value, and that the widths match the longest numbers it can print.